The start-context type and its helpers (hidden-flag detection, building portal addresses, the description-object script, JS quoting) live in the startup header. Other modules, such as the offline page, pull in all of startup just to use them. These pieces should live on their own so those modules depend only on what they use.

Right now this startup header declares StartContext (portal_url, portal_origin, portal_host, hidden). It also declares has_hidden_flag, make_start_context, description_object_script and js_quote, next to the "--version"/"--help" handling and a forward declaration of App. At least two other places include startup/startup.hpp only to reach these declarations. One is the offline page source, the other a header that also includes app/app.hpp. That couples them to the whole startup sequence. I move the declarations unchanged into a new app/start_context.hpp. The startup header then includes that file in place of url/url.hpp, so its own users keep compiling without edits. The other approach would keep the declarations here and have the others go on including startup. That is the coupling I want to end.

The includers that only need the context switch to the new header. I probably have to move the definitions to a matching source file and update the build lists. The existing tests move into a file that covers config, managed state and the description-object script. That file should include the new header in place of startup and drop window/offline_page.hpp. The offline-page escaping test depends on window/offline_page.hpp, so it should move to its own test file and keep checking that the host and URL are escaped.